The test helper that builds a headless lavapipe renderer always gets the default way of choosing each quad's texture. Tests need to pick the sampling scheme, per-draw or the slot switch, so they can compare the schemes' pictures and draw counts on a CPU rasteriser.

Today `lavapipe_renderer` takes a width, a height, a validation log, a list of surface formats and a copy-destination flag. It sets validation and the message callback on `RendererOptions`, then calls `GpuRenderer::create_headless`. The renderer options now carry a `sampling` field of type `SlotSampling`, defaulting to `automatic`, and `create_headless` passes it on to `build`. The helper has no way to set that field, so every test renderer takes the automatic path. On lavapipe that path probably resolves to indexed sampling or per-draw depending on the device, so no test can force one scheme.

I'll add a trailing `sampling` parameter that defaults to `SlotSampling::automatic` and copy it into `options.sampling`. Putting it last with a default means existing callers compile and behave as before. Callers that want a scheme still have to spell out the formats and copy-destination arguments. Tests should build one renderer with `per_draw` and check `one_texture_per_draw()` and `last_pass_draws()`. They should build another with `slot_switch` and check that its picture matches and that no validation messages are logged.